The "..." button next to the source folder box on the input tabs does nothing when clicked. It should open a folder picker that starts at the folder the file list currently shows. Picking a folder should then take the list there, exactly as typing the path and pressing Enter does. Separately, the tool buttons above the file list sometimes keep a stale hover highlight after the mouse leaves without them noticing.

Today BntSourceFolderClick has an empty body, so the button is dead. The typed path already works: SourceFolderKeyDown handles Enter. So I should not write a second navigation path. I'll have the picker put the chosen folder into SourceFolder and then call SourceFolderKeyDown with VK_RETURN, so both paths share the same logic. The picker comes from the main app's ChooseFolder. Its title is the button's Hint. Its start folder is the trimmed ShellList path, but only if that directory still exists; otherwise I pass an empty string. If the user cancels, the result is empty and I return early. I add AddTrailingBackslash to match how folders are shown, and I call ProcessMessages first so the dialog is fully gone before the list reloads. The whole handler sits inside Guarded like the others.

For the stale hover, the tab's PosTimer already runs periodically. I'll call TBatchConvert::ClearPanelButtonHover on PP1, bounded by ShellList->Top(), before the early return on an unchanged screen position, so the check runs on every tick while the tab is showing. Tests should pin down three things: cancelling leaves SourceFolder unchanged, a missing current path opens the picker with no start folder, and a pick navigates the list the same way Enter does.